When the dispatcher drains a long burst of queued callback items on the JavaScript thread, every value created by every item stays alive until the whole burst ends, because all items share one handle scope. Memory grows with the length of the burst. Each event also builds the callback's method name as a fresh JavaScript string before looking the method up, and that cost is paid on every event. I want memory use during a burst to stay bounded and method look-ups to be cheaper, without changing which methods are called or how failures are reported.

Today RunItems checks CanCallJs, opens a callback scope on the resource object when one is available, and runs every queued item inside the single handle scope `scope`, which is closed only at the end. ExecuteAsyncJsCallBack finds the method with napi_get_named_property. That call turns the C string into a JavaScript string on every event, which means a string-table look-up, and the resulting handle lives in that one outer scope along with everything else the item made.

To bound memory, I will open a handle scope per batch of items inside the loop. At every kItemsPerScope (256) items I close the previous batch scope and open a new one. This still lets go of finished items' values during a long burst, while the cost of opening and closing is shared across many items. Opening a scope per item would also bound memory but pays that cost every time. The batch scope gives me a natural lifetime for cached method keys. I add a small table of kKeySlots entries keyed by the address of the method-name literal. A static MethodKey returns the cached key, or creates and stores it on a miss. Comparing by pointer avoids any string comparison. If the same text sits at two addresses, or two names hash to one slot, the result is only a miss and the slot is replaced.

The cache must never hand out a key from a closed scope. So I set keys_live_ to false before closing a batch, set it true only if the new scope opens, and then clear all slots. MethodKey returns nullptr when the cache is not live, when the env differs from the dispatcher's, when there is no instance, or when the method is null. Its callers then fall back to napi_get_named_property, so behaviour outside a run stays as it is today. After the loop the batch scope closes before the callback scope and the outer scope. I still need to check whether any item opens its own handle scope around the look-up. A key created there would die before the batch ends.

The header needs the slot struct, the table and the flag, and ExecuteAsyncJsCallBack needs a helper that uses the key. Tests should run a burst of more than 256 items and confirm each callback's method is called correctly across batch boundaries. They should also cover two methods that share a slot, and look-ups made outside a run, which must still resolve by name.